The exact bench can't be pointed at a sketch with a map that doesn't shrink. The exact picture can now handle a finite-order turn or reflection, but the bench only accepts a file or the built-in "random30" scene. I need a built-in "isometry" sketch for this case. It should be Sierpinski's three halvings plus a quarter turn about the middle, all equally likely, and it should scale with --scale like random30. The bench also can't set the corner and overlap mass floors from the command line, so tuning them means rebuilding. I want --corner-floor and --overlap-floor flags next to --mass-floor.

Today exact_bench has two sources for its scene. `sketchPath` is either "random30", which calls `randomOverlapping(scale)`, or a path passed to `qm::openFile`. Among the `ExactLimits` fields, only `spreadResolution` and `massFloor` are reachable, through --resolution and --mass-floor. The limits also carry `cornerMassFloor`, which governs stop 2' for sub-cell words near a corner, and `overlapMassFloor`, which is used when all maps shrink and their images overlap. Neither can be set from the bench, so timing or error trade-offs for them need a code edit.

The exact measure now folds away a single non-shrinking isometry T of finite order. It does this by replacing the maps with T^r ∘ f_i, weighted p_i · p_T^r / (1 − p_T^k). I want a quick bench case that takes this path. Writing it as a scene in code, as random30 is, lets it follow `--scale`; a fixed file would not. I'll add `quarterTurnIsometry(scale)`, centred on cx = 160.5·scale, cy = 160·scale. It has three halvings x ↦ x/2 + p/2, whose fixed points p lie at radius 130·scale at angles 2πk/3 − π/2, so the first corner is straight up. The quarter turn is (x, y) ↦ (−y + cx + cy, x + cy − cx). Its fixed point is (cx, cy), so the triangle turns about its own middle and stays within the surface. No weights are given, so the four maps are equally likely, as the usage text will say. The turn has order 4, so after folding there should probably be twelve shrinking maps.

One edge case matters through the disc code. `invariantDisc` averages the fixed points it finds, and it now divides by the number found rather than the map count. That matters for a reflection, which has no isolated fixed point. For this sketch every map has one, so the mean is unaffected.

The new flags parse with `std::stod`, exactly like --mass-floor, and the header usage and description gain the new flags and sketch name. The fold's correctness is pinned down in the unit tests, where a tiling plus a quarter turn or mirror must still give a uniform picture. For the bench, I'd check that the isometry sketch's exact picture finishes and that its tone error against the chaos-game reference stays small.